On a first start, a user who closes the settings dialog without saving gets a technical warning box about the call monitor connection when the router does not answer on the default address. A second error box may follow for the failed box info. A router that is not set up yet is not broken. The user should see one plain box saying what to do, with the details written to the log pane.

Right now TMonitorLink::Start tries to adopt the already opened call monitor connection. When that fails, it always shows the warning box (kConnectionFailureText) near the window frame and then schedules a reconnect. It returns nothing, so the caller cannot tell whether it is connected. On a first start with unsaved settings, that box sits next to the startup's own box and is misleading. I want Start to take a flag saying whether to tell the user about a failure. When the flag is false, Start writes one log line naming Address() instead of showing the box. Start also returns whether it connected.

The reconnect still runs in both cases, so a router that comes up later is still picked up. The flag defaults to true, so other callers keep the box. The startup passes !fNotSetUp, and it shows its single plain box only when not connected. I add the QCoreApplication include for translate. A test should pin down that with the flag false there is no box, there is a log entry, and the reconnect is still scheduled. On success both return true.